The report test that checks the results menu and the script are refused before a calculation also exercises saving a report and copying results once results exist. That success-path behaviour belongs with the frame menu's tests. The report test should keep only the refusal-without-results check plus the switch to showing results.

Today TheMenuAndTheScriptAreRefusedWithoutResults checks that copy_results answers "no results" before calculating. After calculate() and the shows_results check, it keeps going. It calls app::save_report with a capturing writer and checks the path and the "Annual carbon stock change: 1.16 MgC/ha/yr" line. It checks that a throwing writer's message comes back as the refusal reason. It then copies the results and checks the trailing "\t49.4\t1.16\n". That is a second test hidden inside one whose name promises only refusal, and it ties the report fixture to the save and copy paths. Those paths are probably covered by, or moving to, the frame menu's tests.

I will cut the test off after the shows_results assertion and leave a short comment pointing to the frame menu tests. Before that, I need to confirm those tests really cover all of it: a successful save reaching the writer with the right path, the writer's exception text surfacing as the reason, and the copied text. Otherwise coverage is lost. Afterwards I should check whether ReportDocument or the stdexcept include are still used in this file.